A conversion's header and report can disagree with what it actually applied. Callers assemble offset and estimation switches, and fill report flags, separately from the settings the conversion reads. A pressure-only variant's compensation temperature is worked out in more than one place. What a conversion applies should come from one source, chosen by whether it is a reconversion or a retrieval, so the file header and the report name exactly what was applied.

Right now TConvertDataRequest carries a TConversionSwitches. The reconversion path builds it from the reconversion settings and the retrieval path builds it from the recorder settings' AtRetrieve ticks. Each caller also copies those switches into the report order's Flags by hand, and passes two of them again to ConvertGPSData. DatHeaderOptions reads request.Switches for whether an offset was applied but takes the offset values from the formula settings. ConvertPressurePair chooses its compensation temperature from the formula settings too. That gives several copies of one decision, any of which can drift from what the run really used.

I'll take Switches off the request and let the conversion decide from Reconversion plus the settings as they stand when it starts, through AppliedOptionsFor. DatHeaderOptions, the GPS path and the pressure-only temperature then all read that single TAppliedOptions, and the callers stop filling Flags. Tests should check that a reconversion and a retrieval each pick up their own ticks, and that the header's pressure-only reference falls back to the calibration's reference when the variant's own reference is off.